Several lines in the procedure-call compiling code run past the column limit the rest of the project keeps to, so they wrap badly and stand out in review. Next to that, a small one-caller helper picks the fault for a missing argument away from the one place that uses it. The `set_by` table in `note_results` is indexed by the procedure's result kind with nothing saying which entry goes with which kind. I want this code within the width limit, easier to read, and that table explained. What it compiles and the faults and notes it reports must not change.

Right now `read_operand` calls `missing_argument` to choose the fault. A LITERAL form gets `EXPECTED_OPERAND` with `form.what`. Any other form gets `EXPECTED_ARGUMENT` with `form.what` and `procedure.name`. Nothing else calls that helper, so a reader has to jump away to see which fault a missing argument raises. I'll put the choice as a conditional expression right where `call.fault` is set and drop the helper. I could keep it and just reformat the call, but one short helper with one caller adds a detour and saves nothing. The empty-delimiter check in `read_arguments` and the note in `note_results` are each one long line. I'll pull the condition into a `refused` local and the `set_by` lookup into a `set` local. I'll also add a comment listing the table's order: NONE, NUMBER, TEXT, ARRAY, RANDOM.

One edge needs care. Today `call.procedure->result` is only read when `call.result` is non-empty. With the lookup hoisted, it is read every time `note_results` runs. That is fine only if every call with no result still has `procedure` set and its result value inside the five-entry table. `read_operand` and `read_arguments` already use the procedure, so it is probably always set by then, but I'll check each caller of `note_results` before hoisting. If any doubt remains, I'll keep the lookup behind the empty check.

The other over-long lines in the project should get the same wrapping, and the `fail` shortcut should be shared rather than rebuilt locally. Tests should pin down that nothing changes. A missing literal still reports the expected-operand fault. A missing non-literal still names the procedure. An empty literal where the form refuses empty still fails at the closing parenthesis. Array arguments and result names are still noted with the same uses.